The launch benchmark judges the bare Qt window only by wall time from spawn to first paint. That figure swings widely when the machine is busy, so comparisons against the member client are noisy. The bare program should also report the processor time it has used by its first paint, as the client does, so both can be compared on a steadier measure.

Today the FirstPaint event filter in the bare window program watches its window. On the first Paint event it writes "first-paint" on a line of its own, flushes, and queues a quit. The benchmark times from spawn to that line. Wall time picks up whatever else the machine is doing, and processor time hardly moves with outside load. The client is being changed to print "first-paint cpu-ms=<value>", so the bare program has to print the same line. Otherwise its processor column would be meaningless, and the floor comparison would set a measured number beside a missing one.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, at the moment the paint begins, just where the line was printed before. I convert it to milliseconds with three decimals and keep the flush and the quit as they are. The line still starts with "first-paint" and still ends in a newline, and the benchmark's reader now looks for that word with a newline anywhere after it, so the time it measures does not change. A check should confirm that the line parses to a positive cpu-ms value for both the CJK and empty-window runs.